Today `--mld` only accepts a handset's button label or preset name. It rejects a real model name such as D505i, even though `--list-presets` lists it. It should accept any listed model in any case. It should also be able to report which button and preset each name resolved to, and suggest close names when a name is unknown.

Right now the option parser matches each `--mld` item against `MldHandsets()` and compares it only with `label` and `presetName` in lowercase. A model like D505i, which only appears in a preset's stored description, falls through to "unknown handset". `HandsetModels` already exists as a private `Models` helper in the family-grouping code. I'll expose it so the lookup can also match a description's models. I'll keep the lookup itself (`FindHandsetCell`) outside this file, next to a `ClosestHandsetNames` helper for the error text. The parser then records one mapping line per named item, for example "D505i: button D503i, preset d1", plus the stereo preset if there is one. A new `-v,--verbose` flag prints these lines, because otherwise a user cannot tell what a model name turned into.

The test feeds n503I, D1, so505is, SO2 and D505i. It should pin down that the cells stay {0, 4, 13}, so a model name that maps onto an already-chosen cell adds nothing new. It should also check the exact wording of the last mapping line. The "all" and `--all` counts of 13 stay as they are.